The settings dialog fills its screen font list and its four printer font lists with two nearly identical loops. Each loop pumps events, honours the user's cancel, steps the progress bar, filters the installed faces (or reuses the cached list), and records the accepted ones in the run's cache. Because the logic is written twice, any fix to one list can easily be missed in the other. I want a single shared routine for this. Both lists must behave exactly as they do now, including cancellation, caching and the screen-versus-printer check, so the two can no longer drift apart.

Right now `load` handles the font faces in two blocks. Each has a cached branch and an uncached branch. The cached branch copies `ScreenFontCache` or `PrinterFontCache` from `m_state`, then for each name it pumps events, returns with `KankyoLoadState = 2` if `KankyoCancel` is set, advances the bar, and adds the name. The uncached branch clears the cache and walks the found faces (`screen` or `printer`) the same way. It skips names that fail `InstalledFonts::NameAccepted` or `WritesJapaneseOrLatin`, and appends the accepted ones to the cache. The only real differences between the two blocks are which found list and which cache are used, the boolean passed to `WritesJapaneseOrLatin` (false for screen, true for printer), and what "add" means: one combo for screen, all of `m_printFonts` for the printer lists.

So the variable parts reduce to the found list, the cache reference, the cached flag, the printer flag, the progress bar and a callback that adds a name. I'll make a private member that takes these and returns false on cancel. `load` keeps ownership of setting `KankyoLoadState = 2`, so the early-return shape stays the same at both call sites. I prefer a `std::function` callback over passing a list of combos. The screen case is one combo and the printer case is four, and a callback keeps the helper from knowing about widgets. The progress bar goes in as a `QPointer`, probably because the bar can be destroyed while events are being pumped. Taking it by const reference keeps that guard intact.

One detail I'm keeping on purpose is the copy. The cached path already copied the cache, because events run between the faces and something could touch the run's cache meanwhile. In the shared version I'll copy whichever source is chosen, so the uncached path copies the found list too. With implicit sharing this costs next to nothing, and it makes the loop independent of both containers. The copy has to be taken before `cache.clear()`. In the uncached case the source is the found list, so clearing the cache first does no harm, but I'll keep that order explicit. Cancelling partway still leaves a partially filled cache, exactly as it does today. I need to check that `cached` only becomes true once a load has completed, since the header comment will promise "from the cache once it is complete".

The header needs `<functional>` and `<QPointer>`. The existing `fillScreenFonts` and `fillPrinterFonts` declarations look related. I should check whether they are still used or could also go through the new routine, but I won't change them in this step.

A test should pin down the following. Screen faces are filtered with the printer flag false and printer faces with it true. An uncached run fills the cache with only the accepted names, and the combos receive the same names in the same order. A cached run adds every cached name without re-filtering. Each of the four printer combos gets every printer face. A cancel during either list leaves `KankyoLoadState` at 2 and stops adding names.